Encrypting or decrypting a file larger than one chunk starts two helper threads per call, one reading and one writing, around the cipher on the calling thread. Reading and writing cost less than the cipher, so the second thread mostly adds start-up and scheduling cost. On a busy machine the cipher also stalls whenever the reading or writing thread is not scheduled. I want one helper thread to do both, the cipher to keep running through such gaps, and the failure order unchanged. The file benchmarks should also start each iteration without the previous output, and that cleanup should not count in the timing.

Today `Pump` builds three `Channel<Chunk>` queues (free, filled, stepped). `ReadAll` runs on a reader thread and pulls free buffers. `WriteAll` runs on a writer thread and returns buffers to free. `kBufferCount` is 4. Failures go into `write_error_` or `internal_error_`, and `StopAll` aborts every channel. The caller steps each chunk and, when it is done, closes `stepped_`, joins the writer and then joins everything. It rethrows the write error first, then the step error, then the internal one.

The problem is the thread count, not the protocol. Reading and writing together are cheaper than the cipher, so one thread can keep up with both. The extra thread costs time on every call and adds contention when the machine is loaded. I'll merge them into a single `io_` thread and raise `kBufferCount` to 8. The I/O thread then needs fewer wake-ups, and the cipher has more filled buffers to work through when the I/O thread is not scheduled.

I can't keep `Channel` here. One thread has to wait until it can either read or write, which means waiting on two queues at once, and `Channel` blocks on only one. So I'll drop it and guard three plain deques plus the `reading_done_`, `stepping_done_` and `aborted_` flags with one mutex and one condition variable. `ReadAndWrite` reads only while reading isn't done, stepping isn't done and a free buffer exists. Within that, it reads only when the step is starved (`filled_` empty) or there is nothing to write. Otherwise it writes, because a write frees a buffer. The actual I/O runs with the lock released. On the caller side, `NextFilled` returns a pointer to the front of `filled_`, and `Stepped` moves that element to `stepped_`. The pointer stays valid because the I/O thread only pushes to the back of that deque, and the front is popped only by the caller, under the lock.

Failure order has to stay as it is. `Read` is noexcept. It stores a read failure in the chunk and marks that chunk last, so nothing is read after it, and the step loop rethrows it as `step_error` at that point. When the step fails, the caller sets `stepping_done_`. The I/O thread then stops reading but still drains `stepped_`, so a write failure on earlier data still comes first. A write failure sets `aborted_`, which makes `NextFilled` return null. If a queue push runs out of memory, the thread lambda catches it and treats it like a write failure, so `internal_error_` goes away. The destructor aborts, and joins only if the thread was started. `PumpChunks` already handles `length <= kChunkSize` inline, so this path always has at least two chunks. That lets me drop the `max(1, …)` and size every buffer at `kChunkSize`. The header comment should say "a helper thread"; its "helper threads have ended" wording probably needs the same look.

The benchmarks need a fix too. The file-writing path writes only to a new destination, so `BM_EncryptFile` and `BM_DecryptFile` should remove the previous output at the start of each iteration. That removal goes inside `PauseTiming`/`ResumeTiming`, via a small `RemoveOutput` helper on the bench files.

Tests should cover:
- Round trips at `kChunkSize + 1`, at exact multiples of the chunk size, and at sizes spanning more than eight chunks, so buffers get recycled.
- A read failed mid-file surfaces that error, and nothing after it is written.
- A step failure still lets the chunks before it be written.
- A write failure outranks a later step failure.
- Destroying the pump after a failure does not hang.